When the page's web process keeps ending, the program currently gives up and exits entirely. Capture, the tray icon and the summon shortcut should keep running instead. The window should show why the page stopped and offer a way to load it again. Events sent while the page is stopped must not pile up or arrive at a later page.

Today the protocol has only one state for a page without listeners. page_loading clears page_listening_, and send_event holds scripts in held_events_ (up to kMaxHeldEvents) until the page's first call releases them. That fits a reload that is on its way. It fails once the view stops reloading and shows a stopped view in the page's place. Events would then be held for a page that may never come. When the user clicks reload much later, the new page would get stale events. So I am adding a separate gone state. page_stopped sets page_gone_, clears page_listening_ and empties held_events_. send_event returns at once while page_gone_ is set, so nothing is queued. page_loading clears page_gone_ again, because a new load means a fresh page that asks for everything anew.

I keep this apart from the listening flag. Merging the two would break the hold-until-first-call behaviour for a normal reload. The web-process-ended path calls page_loading before it checks may_reload, so events can already be held by the time the stopped view is shown. That is why page_stopped has to drop them. A test should pin down the whole sequence. First, an event sent while listening is delivered. Then page_loading is called and an event is held. Then page_stopped is called and another event is sent. Only the first event should have arrived. After a new page_loading and a call from the page, only the event sent after that load began should be delivered.